The headers under core/ and host/ sit directly in those folders. This makes the folders hard to navigate as the project grows. The headers are being grouped into subfolders by concern, for example settings, metadata, access and application. Every file that includes them, this test among them, has to use the new locations so the tree keeps building.

This test of the temporary metadata database includes core/Globals.h, core/ServerSettings.h, host/AccessDataServer.h and host/HostClasses.h by their flat paths. Once those headers live in subfolders, the old paths no longer resolve and the file stops compiling. The fix is only the include lines. Globals.h goes under core/metadata, ServerSettings.h under core/settings, AccessDataServer.h under host/access, and HostClasses.h under host/application. The foundation and platform includes are already grouped and stay as they are. Nothing the test does changes.

I could keep forwarding headers at the old paths or add extra include directories instead. Either one would hide where a header really lives, so I spell out the full new path in each includer. I keep the include block in alphabetical order. Other tests, the benchmark support header and the gmhost tool need the same edits. A clean build is the real check, and I should probably grep for any leftover flat core/ or host/ includes.